When the design report dialog is cancelled with Escape, anything the user typed into the project details is silently lost. That is easy to do by accident after filling in a client's details. When the typed details differ from the project's current ones, the user should be asked whether to keep them with the project. No report should be made either way.

Today DesignReportCommand returns as soon as dialog.exec() comes back with anything other than Accepted. So the values in dialog.Project() are thrown away, and only the accepted path calls doc.SetProjectInfo. I don't want cancel to save silently, because Escape is also how people back out of changes they don't want. Asking is the middle ground. I compare CleanedInfo(dialog.Project()) with doc.ProjectInfo() so that untouched or whitespace-only edits probably don't trigger the question. I only ask when they differ. The default button is Yes so that Return keeps the details. I use AskPlainQuestion for consistency, which means including storage/PlainText.h.

On this path I don't write the design peaks setting and I don't start a report. I return after the question in both cases. A test should open the dialog by keys, type a title, press Escape, and answer with Return or N. It should then check that the message starts with "Keep the project details you typed?", that the title is either kept or left empty, and that no modal preview is left open.